BtNextKey and BtPrevKey in tSoubor are two near-identical copies of the same routine. Each checks that the table is present, validates the order, honours and clears the per-key restart flag, moves the cursor one step, and reports end-of-order or an engine failure. They differ only in the step direction, the "NEXTKEY"/"PREVKEY" label, and the status they set at the end. Because of the duplication, a fix made in one is easy to leave out of the other. I want both to share one implementation, with each function's observable behaviour and messages unchanged.

Right now each of BtNextKey and BtPrevKey calls ResetStatus. Each runs TableMissing with its own label and the index number, and throws EngineError if ValidOrder(k) fails. Each then reads keys_[k].restart and clears it before stepping cursor_ with Next or Prev. On failure it sets the restart flag again and sets a status. After a successful step it fills n from CurrentRecord and key from CurrentKey(k). The catch block calls SetEngineFailure and then Fatal with the label. The two bodies are the same except for four things: the label, the cursor method, the error code and the message text.

I'll add a private helper, StepKey(k, n, key, forward), declared in the class next to TableMissing and ValidOrder, and make both public functions one-line forwards to it. I chose a bool for direction over a member-function pointer to cursor_.Next/Prev because the message asymmetry needs a branch anyway. Forward sets kErrNoNextRecord with "Není další záznam dle klíče.", and backward sets kErrNoPrevRecord with an empty text. I keep that asymmetry exactly as it is instead of adding a backward message, since callers may compare the text. The label is computed once and passed both to TableMissing and to Fatal, so the two stay consistent.

Edge cases worth keeping. The restart flag is cleared before the step and set back to true only on failure, so the next call after reaching the end starts over. An invalid k goes through the catch and reaches Fatal with the correct label. A test should check, for both directions, that iterating to the end sets the right status code and text and returns false. It should also check that the call after that restarts, that an out-of-range k reports the right label, and that n and key match the cursor position.